The SMS listing test still drives the old streaming message-list parser by feeding it bytes and checking it finished. The message-list code now parses a complete framed reply in one call and reports success or failure, so this test must follow that API to keep compiling and keep covering row building.

Today the test builds an at::MessageListParser, feeds it a full +CMGL reply, asserts finished(), and passes parser.messages() to buildRows along with a phone book and a fixed date. The message-list code now offers parseMessageList, which takes a complete reply and a MessageCommand and returns a Checked<MessageList>. That result says whether the reply ended in an error and holds messages, problems and unsolicited lines. The streaming parser and its finished() state go away, so this test no longer builds. Framing into whole replies is now done separately by replyLength.

The reply here already ends in OK, so no framing step is needed. I call parseMessageList(reply, at::MessageCommand::List), verify ok() in place of finished(), and hand parsed->messages to buildRows. Everything after that stays the same: two problems, the first starting with "message 4:", and two rows. This keeps the test aimed at buildRows and not at the parser, whose own tests cover byte-by-byte framing.